When a guest's text is too wide for its grid cell, the cell drops too much of it. A last name such as "von Hohenzollern" or "Anne-Maximiliane" ends at a word or hyphen break, so the cell shows little more than "von" or "Anne-" even though the cell has room for far more. The cell should show as many characters as fit, then an ellipsis, so a narrow column still tells guests apart.

The cut probably happens where the cell's text is laid out. A wrap or elide step that breaks lines at word and hyphen boundaries would cut "von Hohenzollern" after "von" and "Anne-Maximiliane" after the hyphen, then drop the rest. That painting code still needs a look: it may be the view's word wrap, the delegate's elide mode, or a text layout the grid builds itself. The fix should elide by characters on a single line, in the same place that paints every text cell. A special case for the lastname column would not do. The earlier test, which checks that the cells look as the style draws them, must keep passing, so the painting should stay the style's and only the cut point should move.

The test should pin down what the user sees, not how the code gets there. I set the lastname of one record to each of the two names. I make the column just wide enough for the first 13 characters plus an ellipsis, with 12 pixels of margin, using the view's font metrics. Then I grab the viewport and find the rightmost pixel in the cell that differs from the background, sampling the background near the cell's top-right corner. If the text is cut by characters, that ink reaches past the width of the first 12 characters. A word or hyphen cut stops far short of it. Covering both a space and a hyphen keeps either break from slipping through.